The executions module has its own private reader for open Portafoglio positions, with its own struct and query. It duplicates the shared portfolio table reading that the engine and other code already use. The Sell choices and the held-quantity lookup should come from that single shared reader, so the portfolio is read one way everywhere.

Today the header declares a Posizione struct (Cod, Titolo, Qta) and LeggiPosizioni, which runs its own SELECT on Portafoglio ordered by rowid. When the query fails, it quietly returns an empty list. QuantitaPosseduta runs a second, separate query filtered by Cod. The form's AggiornaTipo and the tests call LeggiPosizioni. Meanwhile LeggiPortafoglio from tabella_portafoglio.h already returns RigaPortafoglio rows, and the engine tests now compare against that type too. So this is a parallel reader of the same table.

I am dropping Posizione and LeggiPosizioni, and with them the QList include. QuantitaPosseduta becomes a scan of LeggiPortafoglio(...).righe that returns the Qta of the first row whose Cod matches. That keeps the old first-by-rowid meaning, provided the shared reader keeps rowid order, which I should check.

On a read failure, righe is presumably empty, so the lookup gives no value and the form offers no Sell option. The header comment should say this. AggiornaTipo switches to std::vector and empty(). The tests that count held securities switch to the shared reader, and they should still confirm that the Sell combos list both positions.